The bulk deletion commands (delete below a folder, delete on a drive, the single-file delete) remove duplicates but only report a count or a one-line status. Nobody can tell which file was removed in favour of which copy. For a dry-run mode that prints a plan of "delete this / keep that", and for anyone auditing a real run, the deletion commands need a way to report each removal together with the partner whose content vouched for it, as it happens. Existing behaviour and the counts in the status panel must stay as they are.

At the moment DeletionCommands builds a VerifiedRemoval from the grid, file system and engine in two places: in Delete1Click directly, and through RunPass for A2Click, DeleteBelow and DeleteOnDrive. VerifiedRemoval::Remove walks the partner rows, checks with HoldsContentOf that one of them holds the same bytes, unlinks, and then clears the group and name cells. Which partner matched is known only inside that loop and is then lost. So the caller gets a bool per file, and DelFiles gets a count. That is why nothing outside can list "delete X, keep Y".

I'm making VerifiedRemoval take a RemovalObserver, a std::function of (row, partner) that defaults to empty. It is called right after a successful Unlink and before the cells are cleared, so the observer can still read the row's path from the grid. I could return the partner from Remove instead. But DelFiles sits between RunPass and Remove and only counts, so that would mean threading the value through every layer. An observer passed in at construction keeps DelFiles unchanged. DeletionCommands holds its own observer_, set through SetRemovalObserver, and passes it into every VerifiedRemoval it creates. RunPass gains an observer parameter, and all three callers of RunPass plus Delete1Click pass it along. Because the default is empty and Remove checks it before calling, other places that build VerifiedRemoval with three arguments probably keep compiling and behave as before.

Edge cases: the observer must not fire when Unlink fails, nor when no partner matches. It fires at most once per row, because Remove returns right after the call. A dry-run file system whose Unlink only records the path will still trigger the observer, and that is what the plan output needs. Tests should check four things. First, the observer gets the right (row, partner) pair for the first partner that holds the content. Second, it is not called on a refused or failed unlink. Third, the grid cells are still filled when the observer runs. Fourth, the panel 1 count is unchanged.